Importing a GIFT question whose answer gap sits at the very start of the text, such as "{=a} resto ", does not give the same question text that files produce. The blank should come first, followed by the remaining words, with surrounding whitespace trimmed as questionnaire files expect.

The interchange test table pins each GIFT input to the decoded question text. It covers escapes, titles and refused tags, but no gap in the first position. When the gap opens the text, the words after it begin with a space and the original ends with one. The decoder probably trims the pieces around the gap, or the whole text, at the wrong moment. That would either lose the separating space before "resto" or keep the trailing one, which the file format would strip on save. I would rather trim the finished text once, after the blank placeholder is substituted, than special-case a leading gap. That keeps the one space between the blank and the following word.

The new row expects "SingleText _____ resto | a ok 1 near 1" with no warning, meaning one correct answer "a". It pins the leading placeholder, the single space, the dropped trailing space, and that the answer list is unchanged. The fix itself still needs a look in the GIFT decoder.